The interpreter's shared state (the tokenizer's reader position, error state, compile text, mouse and version settings, and the variable and constant tables with their counters) lives in dozens of loose process-wide globals. The interpreter reset has to list each one by hand, so a newly added member can easily be left out and survive a reset by accident. I want this state grouped so that the parts reset together are brought back as a whole. This file, which runs STRTOFORM, EVALFORM, MOUSE, SETVERSION and the HELP dumps, must keep working unchanged once the state is grouped.

This file reaches the shared state directly as bare names. The small helpers IsNumVarItem, IsFormulaItem, NumRecordOf and TextOperand index NumVarTable, FormVarTable, StrConTable and StrVarTable. BorrowedFrontEnd saves the whole tokenizer state in its constructor and puts it back in its destructor: CompileText, SourcePos, TokenStart, the token slots, DeclContext, the include state, LocalNamePrefix, DefCounter, ErrorNameIndex and ErrorPosition. It also records NumofRegisteredDcVar so DropDeclarations can roll back a CONST declared by a failed formula. CompileFormula saves and clears ErrorNumber around the nested compile. ExecMouse reads the atomics MouseEvent, MouseX, MouseY and GScreenOpen. The HELP dumps walk the Boolean, numeric, string and declared-variable tables up to their registered counts.

The state is moving into one front-end instance, Fe, and the tables with their counters into a second instance, Tb, which is probably declared next to the table types. The new header comment says the parts that the reset restores completely become plain structs reset as a whole, and the members kept on purpose stay in the front-end state itself. This file does not reset anything. It only has to name every moved member through its owner. I qualify each use with Fe. or Tb. instead of adding local reference aliases or macros with the old names. That keeps every access explicit, so a reader sees which group a name belongs to, and nothing can quietly fall back to a stale global. The tokenizer tests and the scanner follow the same pattern.

Not everything moves. PreCodeIndex, CurrentmaxPreCodeNum, PreCodeLimit, CodeIndex, PreCodeBuffer and CurrentmaxCodeNum stay unqualified here. So do EvalFormTrap, EvalFrames and GScreenWidth. I leave those alone and keep BorrowedFrontEnd saving them as it does now. Where they end up belongs to another step, and I should check their declarations still compile with bare names.

A few spots need care. BorrowedFrontEnd moves CompileText out with std::move and moves it and LocalNamePrefix back. The qualified form must keep those moves, or the outer program text gets copied and stays live inside the nested compile. The destructor must restore every member the constructor took, in the same group. One missed Fe. on ErrorPosition or DefCounter would still compile against a leftover global if one survives, so the old globals should really be gone. Then a missed rename fails to build instead of misbehaving. In CompileFormula, outerError must come from Fe.ErrorNumber and go back there after the block. EvalFormEnd must read and clear Fe.ErrorNumber when it stores the error into the trap variable. MouseEvent.exchange(0) must stay an exchange on the atomic, so an event that arrives in between is kept for the next MOUSE. The DumpCodeListing labels stay as the old literal text, so the printed output does not change.

Some long lines get rewrapped: the BorrowedFrontEnd initializer list and the second ListCrossReference call. The initializer order must still match the member declaration order, or the compiler warns.

Behaviour should be identical, so the existing tests are the main check, with their own references renamed the same way. A useful test pins BorrowedFrontEnd's contract under the new names. Set a distinctive outer CompileText, SourcePos and ErrorNumber. Run STRTOFORM on text that fails after declaring a CONST. Then expect the outer values to come back exactly, the result variable to hold the error number, and the declared-variable count to return to its earlier value. A second case should compile a valid formula and evaluate it with EVALFORM, to confirm the table lookups through Tb still find the same records.